Two things go wrong when a script misbehaves. First, when the memory budget is full, the members that start a run or compile text for one (xap.RunEx, xap.Run, Execute, ExecuteGlobal, Eval) do not all behave alike. Each should refuse with error 7, which the calling script can trap, rather than appear to succeed. Second, pointing an INI reader at a file that is not INI text writes one "Equal sign not found" log entry per bad line, which can be thousands. Each load should produce a single entry that names how many lines were skipped, and repeated loads within one script's run should count as repeats of it.

There are two separate complaints, and I want both fixed and locked down by tests in the scripting test suite. The first is the memory budget. A script that calls RunEx, Run, Execute, ExecuteGlobal or Eval while the budget is full should get a refusal it can see and trap. A silent success, where nothing ran and Err.Number stays 0, is wrong. The contract I want is error 7 from every one of these entry points when the budget is full, and normal behaviour when there is room.

To test that, the test needs a full budget it can produce on demand. The simplest way is to set the budget to exactly what is in use, with MemoryBudget::setBytes(MemoryBudget::used()), and restore the previous value right after the run. Each member goes into a small Probe sub that uses On Error Resume Next and records Err.Number in gErr. I also need a way to tell whether the member actually ran. Run and RunEx call into a second script file whose procedures set the last voice command to "ran". The three compile members set gDone to 1. Running every row both full and with room matters: the room case proves the probe is sound, so a 7 in the full case means a refusal and not a broken statement. gErr starts at -1 and gDone at 0, and the voice command is cleared before each attempt, so neither leftover state can fake a pass.

The second complaint is log volume. IniTool logs each line that has no equal sign. The existing IniTool test expects separate entries for line 3 and line 5 of the same file, plus the save failure. For a file that is plainly not INI, such as a package list, that means one entry per line. I want one entry per load, in the form " Equal sign not found on line N of <path> (M lines without one)". N is the first skipped line and M is the total count. That keeps the first location for anyone who wants to look, and still shows the scale. The IniTool test therefore drops from three entries to two: one for the load, ending in "(2 lines without one)", and the save failure. The check that nothing is logged before registration stays as it is, but the expected totals change from three to two.

On top of that, a script that reads several such files, or the same reader five times, during one run should not produce five entries. These loads should count as repeats of the first entry. The refusal log's repeat handling looks like the natural place for that, though I still need to confirm how it keys repeats. The test resets RefusalLog per row so rows do not leak into each other.

Every script-facing reader has to get this treatment, not just one path: GetIniSetting, SaveIniSetting, GetINISection and ClearINISection. The host probably caches parsed INI files, so each row resets HostIniCache to force real loads. Logging only happens once the plug-in host is registered, so the test sets gPluginHostRegistered and clears it through a scope guard, even if an assertion fails. The files are 2000 lines of "Package: pN", written five times. The test asserts exactly one log entry, that it contains "Equal sign not found on line 1 of ", and that it ends with " (2000 lines without one)".

Finally, the program's own settings go through IniTool::Load directly and not through a script. I check that path separately: loading the same non-INI file must log one entry with the same count suffix. That covers both the script-driven readers and the internal loader against one shared behaviour.